The card "select" and card "insert" windows each build the same two blocks of UI by hand. One is a group box with a lot entry, three category combos with their picker, and front/back radio buttons. The other is the "이미지 뷰어" group with an image panel, a zoom combo and the edit tool bar. Because the copies must be kept in step by hand, they are drifting and are tiresome to maintain. Both windows should get these blocks from the shared card UI helpers, with the same captions, hints, focus order and behaviour as today.

Right now `Tcard_select2::buildUi` builds the edit box by hand. It calls `CardUi::newLotEntry` with a 100-character building limit, the hint "최대 한글 20자리" and district typing 0. It then calls `CardUi::addCategoryRows` to get three bare combos, which it stores in `g1_`..`g3_`, and wraps them in a `CardCategoryPicker` owned by the window. It adds "앞면"/"뒷면" radios with front checked. The viewer group is also built by hand: an `ImagePanel`, a `ScaleCombo::ListB` bound to it, a "화면비율" label, the tool set from `addEditViewerTools`, a stretch, then the panel. `Tcard_insert2` repeats almost all of this. Its only differences are the caption, a 50-character hint, district typing 5, `front()`/`back()` for the radio labels, and extra widgets appended to the radio row.

The root problem is that the shared helpers stop halfway. `addCategoryRows` returns loose combos and `addEditViewerTools` only adds a tool bar to a layout the caller made. Every window therefore re-assembles the surrounding frame itself. I'll move the whole block into `CardUi`. One helper will return the group box, the entry, the picker, the side row and both radios. Another will return the viewer frame, panel, zoom combo and tool set. The two partial helpers then have no callers left, so they go away. I'm not adding an option for extra radio-row widgets. Exposing `sideRow` lets insert add "뒷면자동추가" and "추가 =>>" itself, and select simply ignores it.

In this window I'll replace `editEntry_`, `g1_`/`g2_`/`g3_`, `cats_`, `front_` and `back_` with one `page_` struct, which means the header declarations change too. The combos are no longer kept as members. The focus chain used `setNextField(g1_)`, so it now needs the first combo through the picker, as `page_.categories->level1()`. I need to check that `CardCategoryPicker` exposes that accessor, and add it if it doesn't. Everything else is renaming: `FormCreate` loads districts and categories, `showEvent` calls `xjuso1Select` and `level1Changed`, `Reset` clears numbers and the building and rechecks front, `ygridClick` sets the building and side, and `ChangeClick` runs its validation chain and builds the `CardPage` through the same calls as before. The viewer members `view_`, `zoom_` and `viewerTools_` keep their names and are filled from the returned struct, so the rest of the window doesn't change.

Parenting must stay the same. The combos and radios are still children of the group box, and the picker is still parented to the window. The tool set is still built with the window as its owner, so shortcuts bound through it keep their scope. The per-window arguments must be passed exactly: caption "선택한 서류 수정", hint "최대 한글 20자리" and district typing 0 here, and the insert window's own values there. One catch is that insert used `front()`/`back()` for its radio labels, while the helper uses the literals "앞면"/"뒷면". I need to confirm those return the same text, because the grid comparison in `ygridClick` depends on the "앞면" string.

Other changes that come with this: `Tcard_insert2` gets the same conversion, and its `WindowKeys::bindLotKeys` call needs `page_.entry`. `card_ui.cpp` needs includes for the group box, radios, labels, the category picker, the image panel and the scale combo. The header needs the new structs, and the removed declarations must go. Any other caller of `addCategoryRows` or `addEditViewerTools` would break, so a project-wide search is needed before removing them.

A test should build the select window and check the following. The edit box caption and building hint are right. Front is checked after `Reset`. Enter on the district field moves to the first category combo, and after the third combo focus reaches the main number. Enter on the building field reaches the front radio. Selecting a "뒷면" grid row checks back. `ChangeClick` still refuses a missing building for "집합건물" and non-numeric main or sub numbers, with the same messages. The viewer frame should contain the zoom combo bound to the panel.